The sidebar and onboarding each hand their lists to QML as loose string-keyed maps built by hand: the label chips (name, color, description, active) and the organisations that refuse the token (login, reason, fixUrl). The refused-owner map is spelled out twice, once in the sidebar and once in onboarding, so the two copies can drift apart and nothing checks that a delegate's field exists. I want these rows to reach QML as typed values, one per row, that carry the same fields and are built in one place.

Right now the sidebar model has a local labelMap helper that turns each SidebarLabel into a QVariantMap. refusedOwners loops over m_list->refused and builds another ad-hoc map with login, reason and fixUrl keys. OnboardingModel::loadBoards builds the same refused-owner map by hand, so the field names live in two files. A typo in a key would only show up as an empty field in a QML delegate, and tests can only look at maps, not at real values.

Onboarding is moving its rows into a shared onboarding_rows header that provides refusedOwnerRows and rowValues. So the sidebar should include that header and use the same helpers, and stop keeping its own copy. For labels, SidebarLabel is already a struct, so I can wrap it directly with QVariant::fromValue and drop labelMap. This assumes SidebarLabel is a registered metatype that QML can read as a gadget, and that it has equality comparison for tests. I still need to check that. I would rather do this than keep the maps, because a typed value lets QML and tests rely on the type and not on string keys. The early return in refusedOwners, when there is no list or the boards section is closed, stays, and it now returns an empty list.

The test should build a sidebar with one active label and one other label, plus one refused owner. It should check that every entry in activeLabelsList and otherLabelsList has the SidebarLabel metatype with the expected fields. It should also check that refusedOwners yields exactly one RefusedOwnerRow that equals the fixture. The QML delegates still need a look so they read the same property names.